On a heavily loaded machine, the screen tour's `run(ms)` can let its whole time budget pass in a single event-loop turn. Two captures of a window that is still settling then look identical and are taken as a window at rest. `run` should always let the loop make some progress, however much time has passed.

Today `run` starts a timer and a 10 ms `beat` timer, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `timer.elapsed()` reaches `ms`. A single turn only handles events posted before it began. A layout that is still settling posts its next step while it runs, so each turn moves it forward by one step. If the process loses the CPU for the whole window, the elapsed time can exceed `ms` after just one turn. The two pictures taken around that call then match, even though the layout has not finished.

I want a floor on the number of turns, not a longer timeout. Raising `ms` still depends on wall-clock time and fails the same way under load. So the loop runs while fewer than 8 turns have been taken or the time has not yet run out, whichever lasts longer. `WaitForMoreEvents` could block a turn, but the 10 ms `beat` keeps turns coming. The comment on `run` in the header needs to mention the minimum too. A test should check that `run(0)` still handles a chain of self-reposting events several steps deep.